The window classes and their headers carry unclear transliterated names: Form1, Newf, Zsettei and Gatyo. Readers cannot tell from the code which window is the main editor, which is the new-document dialog, which holds the settings and which places the signs. They should be renamed to descriptive English names so the code reads plainly. Object names, titles and behaviour must not change.

This file is a small driver. It builds the main window, which is Form1 today, on a host. It triggers the "flopenm" action and selects row 1 of "List1", then saves a capture. It then opens each secondary window in turn, saves it and closes it. Those windows are reached through the accessors newf(), zsettei() and gatyo(), after triggering "newda" or clicking "Command3" and "Command1". The class header is being renamed to MainWindow, with newDocumentDialog(), settingsDialog() and signPositionWindow() as the accessors. The header files are renamed to match. So this file must change its includes to mainwindow.h, newdocumentdialog.h, settingsdialog.h and signpositionwindow.h, and it must use the new type and accessor names. Otherwise it no longer compiles.

I am deliberately leaving the Qt object names untouched: "flopenm", "newda", "List1", "Command1" and "Command3". They are what findChild looks up, and the tests compare them too. For example, the main window's objectName stays "form1". Renaming them would be a behaviour change, not a readability one. The local variable form1 can stay for now; it is harmless. The build files probably list the old header and source names and still need a look. The existing tests, updated only for the new type names, should show that titles, object names, sizes and the keyboard path behave exactly as before.